Every picture in a recording or replay gets its digest by hashing the whole 640x480 frame again, even when only a few rows have changed since the last one. The digest should be cheap to keep up from frame to frame. Files already written in format version 1 must still replay and check correctly.

Today the header of this file sets format_version to 1, and the Read struct that comes back from reading a file says nothing about how its digests are made. The reader compares the "digest" line with a single name, and the digest is XXH3 of 64 bits over the whole picture. A hash of the whole frame cannot be updated for just the rows that changed. I will define a digest that takes XXH3 of 128 bits for each row and then XXH3 of 64 bits over those, so row fingerprints can be kept between frames and only the rows marked as changed need hashing again. That changes what gets written, so the version goes up to 2. Version 1 files differ from version 2 only in this respect, so I am not keeping a separate reader for them.

I will add an enum for the two schemes, Digests::whole and Digests::rows, plus a digests field on Read that defaults to rows. The reader sets it from the version and uses it to pick which digest line to expect. The recorder and replayer then need to follow it. Tests should check that digests updated from kept rows always equal ones made from scratch, and that both schemes match XXH3 computed directly.